When a listed file changes after the check that precedes writing and before its turn to be converted, the tool cannot report that case in its own words. The only conversion error it has describes a file cut short by an interrupted write and tells the user to restore it from its .bak file. That advice is wrong for a file that simply changed. Such a file should be left exactly as it is and reported with its own message telling the user to convert the project again.

The "conversion" error category has one error today. `CutFileError` builds it from a function-local static category, and `message` ignores its code, so every error in the category reads as a cut file. I need a second error, `ChangedFileError`, for a file that changed between the check and its turn, and changed again after it was planned anew. It should carry the advice to convert the project again rather than the restore-from-.bak advice. I'm moving the category into a shared `ConversionCategory()` accessor so both errors come from the same instance. The two codes become named constants on the class: `kCut` keeps the existing `no_message_available` value, and `kChanged` uses `device_or_resource_busy`. In `message`, only `kChanged` gets the new text and everything else keeps the cut-file text, so the existing error reads as before.

I'm keeping one category with two codes instead of adding a second category because callers already tell conversion errors apart by category name. These codes reuse `errc` numbers under a non-generic category. Comparing them with `std::errc` values, as the listed-file planning code does for missing files, should therefore probably not match, and I'll confirm that by checking those comparisons.

The re-check now works by planning the file again and comparing what was read, not by a sized read or an early writeback. That leaves `ReadSized` and `OutputFile::StartWriteback` without callers, and I'm deleting them along with their header declarations. I'll search the project before deleting to be sure nothing else uses them. The replacement-check header changes at the same time, dropping the name-lookup cache and `CheckReplaceable`.

Tests should pin down a few things. Both errors share the "conversion" category but have different codes and different messages. The cut-file message is unchanged. A file that changes twice during conversion stays untouched and is reported with the changed-file error.